The case tests check that AnsiSameText matches accented upper/lower pairs, but nothing pins down what it must not match. A base letter and its accented form, or one name that is a prefix of another, must not compare equal. Mixed-case ASCII names with punctuation must still compare equal. Profile section and key lookups probably rely on this.

The LocaleRulesChangeAccentedLetters test walks the upper/lower pairs and expects AnsiSameText to accept each one. It also checks that letters without a one-to-one partner stay unchanged. That proves case folding works, but it says nothing about false positives. A comparison that stripped accents would still pass. So would one that stopped at the shorter string's end, such as comparing only as many bytes as the first argument has. TIniFile keeps lower-cased section names and probably matches keys case-insensitively. A false match there would quietly merge distinct entries.

I am adding three assertions to the same test, next to the pair loop, rather than writing a new test. "a" against "á" must be false, because folding case must not fold accents. "IP:1" against "IPS:1" must be false; it differs in length and at the third byte. "Url:X" against "uRL:x" must be true, so plain ASCII with a colon folds correctly. These mirror key shapes like "Name:Value". Whether AnsiSameText already gives these answers still needs a look when the test runs.